Parts of the source are laid out differently from the project's formatting rules. Some lines run past the column limit, wrapped calls are aligned oddly, and some files put their own header first in a separate group. The source should match the formatter's output so that formatting checks pass and diffs stay limited to real edits.

The file opens by including Range.h on its own, split off by a blank line from the other project headers. The formatter as now configured sorts all quoted includes into one alphabetical block, so Range.h belongs between FormatConditions.h and Worksheet.h. In Range::Delete, the throw of Error for a rect that is not whole rows puts its message argument on a line that probably passes the column limit. The formatter wants the Error( opener on its own line, with both arguments indented beneath it. None of this changes behaviour: the message text, the wholeRows check and the bottom-up sort all stay as they are.

I will run the formatter across the tree rather than edit by hand. Other files carry the same kinds of problems, such as long throw Error calls, a long regex literal, a misaligned ternary and printf calls. Moving the own header into the sorted block could expose a missing include in that header, so a full build has to confirm it. No new test is needed. The existing tests, plus a formatting check that reports no changes, are enough.